Line meshes in an imported scene are not brought into the lines object today. Lines should import from a loaded scene the way points do, with two indices per segment. Their vertices and materials should be taken in, and the scene bounds should grow to cover them.

The lines object now only builds its vertices from project-file records and clears them; it has no way to take a line mesh from an imported scene. Points are getting the same import, and both can hand the work to the shared ImportPrimitiveMesh helper declared in scene/MeshImport.h. That helper takes the object, its vertex array, the mesh, the materials, the number of indices per primitive and the bounds. For lines I pass 2 and for points 1. The file extension and the gpu::Device are left unused, since lines need no textures. I prefer this to copying the per-vertex loop into each class, which would let points and lines drift apart.

ImportMesh probably overrides a virtual on ZuGeometryObject, so the header signature has to match exactly. That still needs a look. Inside the helper, I want to check how a face that does not have two indices is handled. A test should import a small line mesh and pin down the vertex count, the indices, the item's material and the updated boundsMax and boundsMin.